When the data grid is full and has no room for another row, creating an income, deleting one or recording an adjustment in the setup tasks panel (and saving a transaction) only reports the generic "save failed" message. Users should be told the real reason, that the data file has reached its row limit. They should also see that nothing was changed or saved.

Today the panel's local failedSave() always shows MoneyBook::saveFailedText() with a critical icon. It is called when created.saved, deleted.saved or result.saved comes back false in lblSave_Click, lbldelete_Click and lblAdjust_Click. The writers can now refuse an action whole when the grid has no free row and cannot grow, and they report that through a full flag on the result. The panel ignores that flag, so a user who hit the limit reads that the save failed and probably retries to no effect.

I keep the single helper and give it a defaulted bool full. It picks MoneyBook::fullText() over saveFailedText(), and each call site passes its result's full. A second helper would duplicate the prompter call, and the default keeps any other caller unchanged. The early return still leaves the typed values in place. The transaction entry panel gets the same choice inline. A test should fill the grid, cap its row limit and drive each writer: creating, deleting, adjusting and a transaction. For each it should check the full message, that the grid rows and the file bytes are unchanged, and that a typed name such as "Rent" stays in its box.